The encode path is slower than it needs to be. The input buffer is always an anonymous mapping of its own, so its pages are dropped when it is released. The builder's tree and the encoding that grow afterwards then fault in fresh pages instead of reusing memory already touched. Encode should keep this memory in the heap so pages get reused. Decode should keep its current behaviour, because it holds its input buffer for the whole run.

Today read_input always mmaps INPUT_BUFFER_SIZE bytes of anonymous memory, and input_buffer::release munmaps it. The comment on release says why: freeing a malloc() block that large would raise glibc's mmap threshold to that size, and the megabytes-long encoding would then come from the heap. That reasoning assumes the allocator tunes itself. For encode I want to set the allocator deliberately instead. The caller turns off fastbins with M_MXFAST 0 and sets M_MMAP_THRESHOLD to twice INPUT_BUFFER_SIZE, inside a guard for when those constants exist. With that in place, a heap input buffer is the better choice: once freed, its pages serve the tree and the encoding. Decode keeps the buffer for the whole run, so it has nothing to gain and stays a mapping. That is why the caller chooses the placement, and the old comment goes away.

read_input takes a buffer_placement, and input_buffer records it so that release calls free for a heap block and munmap for a mapping. A helper returns a zero-filled buffer of either kind, using calloc for the heap, or nullptr on failure. The ENOMEM message and return stay the same. The buffer is allocated before input.release(), as now, so a failed allocation leaves the old contents in place. I still need to check every other caller of read_input, and that a default-constructed input_buffer has a sensible placement value. A test should pin down both placements: the read gives the same bytes either way, oversized input is still rejected on encode, and release followed by a second read_input with the other placement frees the memory correctly.